In the waypoint dialog source, the continuation lines of several wrapped translatable strings are over-indented. This happens in the coordinate field tooltip and in the bearing and distance error messages. They don't line up under the opening quote, which makes the code harder to read. They should be re-aligned to match the surrounding formatting style.

In frmWaypoint::createControls, the tooltip set on txtLatitude and txtLongitude is split across two adjacent string literals inside tr(). In frmWaypoint::project, the two Dialogs::msgBox messages for a non-numeric bearing and an invalid distance are split the same way. Each second literal is pushed far to the right of the first literal's opening quote, probably left over from an earlier, longer expression. The fix is purely whitespace: I indent each continuation literal so it starts in the same column as the first literal inside tr(.

Adjacent literals concatenate at compile time, so the translatable text, and with it any existing translation lookups, does not change. Behaviour stays identical. I leave the trailing "this" argument lines as they are, since they already align with the msgBox argument list. No test is needed beyond the build still compiling. If a formatter configuration exists, it's worth checking that it produces this same alignment.